Two places copy the forward model's run settings and layer profile into the theoretical dispersion record. One is the general update of TheoDispInfo, and the other is the inversion-analysis update. Each spells out the same long list of fields on its own, and the inversion side also keeps its own bounded-copy helper. Whenever a field is added, the two can drift apart. I want one shared way to do these two copies, with the current behaviour kept in both callers.

Right now UpdateTheoDispInfo copies analysis, nSubLayers, fDispBulb, DispCurvInfo, incRatio, the global receiver and x-range fields, the receiver locations and the four pair arrays. In the middle of that it sets dispCurvType from RunCurveType(f). It then copies nLayers and the six layer arrays with CopyFirst. UpdateTheoDispInfoForInvAnal repeats almost the same list by hand through a local CopyPrefix template, which limits the count to both vectors' sizes and treats a negative count as zero. The real differences between the two are the curve type and the layers. The inversion path copies f.dispCurvType as-is, and it copies the layers only when there is no history model to take them from.

Because of those differences, a single "copy everything" routine does not fit. I will split the work into a run-settings copy that deliberately leaves out the curve type, and a separate layer-profile copy. Each caller then sets dispCurvType its own way. The inversion path calls the layer copy only on its history == nullptr branch, which keeps its early return. Once both helpers are declared in the header, the local CopyPrefix can go. I still need to confirm that CopyFirst limits to both sizes and handles negative counts the same way CopyPrefix does, so the inversion behaviour does not change. Setting dispCurvType after the run-settings copy instead of in the middle is harmless, because nothing in that copy reads it.

Tests should check the following. After UpdateTheoDispInfo, dispCurvType equals RunCurveType(f). After the inversion update, it equals f.dispCurvType. When a history source is selected, the layers are not overwritten from FModelParam. Counts larger than a target vector's size copy only up to that size.